Two copies of the XML text-escaping code live side by side. The XML document writer escapes values, captions, descriptions and the public EncodeEntities call with its own routine. The SVG canvas escapes text with another. The two already differ in how they treat control characters, and every fix has to be made twice. I want one shared escaping routine that both places use, without changing either output. The document writer must still write controls as numeric references so its files read back the same. The SVG output must still leave out the controls that other programs cannot accept.

Today the XML writer builds a 256-entry table that marks bytes below 32 and the characters ", &, < and >. AppendEscaped copies runs of unmarked bytes and swaps each marked byte for its entity. Controls become decimal references such as &#9;, and that includes tab and the line ends. A flag also turns spaces into &nbsp;, and only EncodeEntities passes it as true. The SVG canvas has its own per-character switch. It escapes the same four specials, keeps tab, LF and CR as raw bytes, and silently drops every other control. Neither version escapes the apostrophe. Bytes at 0x80 and above pass through unchanged, so UTF-8 stays intact.

I could make one routine with a single behaviour, but that would change output somewhere. If the document writer dropped controls, its text would no longer survive a write and read back through its own reader, which decodes numeric references. If the SVG text got references like &#1;, other programs probably reject it, since XML 1.0 cannot carry those characters. So the shared routine takes the control policy as an argument. The Reference mode keeps the writer's behaviour, and KeepOrDrop keeps the SVG one. The &nbsp; option becomes a trailing argument, so EncodeEntities keeps its signature and forwards nbspForSpace. In the SVG code I will add a short comment at the call site explaining why it drops controls. Other programs read that picture, and the reason is not obvious from the mode name alone.

In the writer, AppendValueText, the caption and desc attributes, and EncodeEntities all switch to the shared routine in Reference mode. The SVG FillText call uses KeepOrDrop. The same cleanup is pulling other duplicates into shared headers: Utf8Length, Utf8Prefix, the A–Z case helpers and the colour-number parser. I should check whether <array> and <string> are still needed here once the table is gone.

Tests should pin down every byte from 0 to 31 in both modes. That means &#N; for all of them in Reference mode, and only tab, LF and CR kept raw in KeepOrDrop. They should check all four specials in both modes and confirm the apostrophe stays as it is. They should check that &nbsp; appears only when asked for, and that a multibyte UTF-8 string passes through byte-for-byte. A round trip of a control-bearing caption through the document writer and reader should stay identical.